The main window controller carries the entire measure toolbar itself. It owns the tool and overlay state, wires every tool, grid, crosshair, scale, scale-bar, undo and delete button, and hosts the gridlines sheet. All of that mixes in with the camera, album and capture handling. The calibration and drawing controls already live in their own panels. The measure toolbar should become a self-contained panel of the same kind, so the window only creates it and exposes it. User-visible behaviour must stay exactly as it is. That includes the "connect a microscope first" gating and the "calibrate first" alert for the scale bar.

Today the view controller owns a MeasureToolState and an OverlayState. It also owns an NSGridlinesView pointer and a long list of slots and helpers: the grid slots onSGrideAction, onCGrideAction, onCrosshairAction and onScaleAction all route into onGridAction. Then there are onScaleBarAction, showScaleBar, onUndoAction, onDeleteAction, onRemoveShapes, onAbandonShapeAction, the gridlines OK and cancel slots, showToolInView, endTool, endOverlay, applyOverlayAction, showToolState, showOverlayState and enterCalibration. MainWindowUi holds the toolButtons map, the overlay buttons and the editing buttons as loose fields. The class is hard to follow because the measure bar's logic is spread through it. Each new tool touches the window.

The pattern already exists. CalibrationPanel and DrawingPanel take a widgets struct from MainWindowUi plus their collaborators, and the controller just constructs them. I follow that pattern for a MeasureBar panel. It exposes a nested Widgets struct that MainWindowUi embeds as `measure`, replacing the loose button fields and the toolButton lookup. The panel gets the video view, the calibration model from calibration_->model(), the alert presenter, and a callback that wraps cameraReady(). Only the callback is new; the rest are objects the panel needs anyway. That keeps the camera gating in one place, the window's hint line, without the panel knowing about camera sides. I could have kept the state in the window and moved only the widgets, but then the slots would stay behind and little would be gained.

The public surface shrinks accordingly. iMode and iGridMode move to the panel, and so do GridlinesView, selectMeasureModel, selectGridModel and restoreGridState. The window gains a measureBar() accessor in their place. startUp resets the panel instead of resetting tools_ and overlays_, and it no longer calls showToolState or showOverlayState, so the panel's reset must leave its buttons and the view consistent by itself. connectControls keeps only the capture buttons such as btFreeze. The kCalibrateFirst and kValueIllegal strings and setButtonImage leave the controller's file. setButtonImage is probably shared through PanelWidgets.

Edge cases need care. showCalibration still says that tools and overlays needing a calibration end when there is none. So when the calibration changes, the window must still tell the panel, or the panel must watch the model, so that the scale bar or scale overlay turns off. I need to check how showCalibration reaches the panel now that endTool and endOverlay are gone. Keyboard shortcuts also need a look. Escape abandons the current shape and Ctrl+Z undoes, and both were routed through the window's slots. They must still reach the panel and still do nothing without a camera. The gridlines sheet's parent changes, and it must not show up when a grid action is refused.

Other code must follow. The UI setup that built the buttons fills `measure` instead. Everything that used selectMeasureModel or selectGridModel, or restored the grid on start, now goes through measureBar(). The forward declaration of NSGridlinesView leaves the header, replaced by one of MeasureBar. The MeasureToolState and OverlayState includes go with it.

The existing window tests should keep passing once they address h.ui().measure and h.window->measureBar(). They should still pin four things down. Without a camera, every measure button shows the connect hint and leaves mode and grid mode at 0, in the panel and in the model. Escape and Ctrl+Z do not open the gridlines sheet. The scale bar alerts "Please calibrate first" until a calibration exists, then shows with the scalebar_s image. After overlays end, no grid, crosshair or scale button image ends in "_s".